The collection list, the receipt list and the payment reminder are slow on larger databases. Their queries still read table rows to get the amount received or paid, the latest receipt, the next open instalment and a contract's client, even where an index could answer alone. Receipts listed by the time they were taken also have no index. Existing databases should pick up the faster lookups when they upgrade.

The index list declares each index with the step that brings it in. The step table holds steps 8 and 9 with no SQL of their own, so creating an index probably goes through that index list and not through per-step scripts. I am adding step 10 with wider indexes that these screens can read alone. IX_TContractHK_Received covers MainBillID, BillID, ID, HKTotal and ProjectStu. The SK and ZF "Next" indexes add ID and DealStu after the bill and date. IX_TContract_BillClient is BillID plus ClientID, and IX_TLoanFK_Paid is MainBillID plus HKTotal. There is also a new OcrTime index for listing receipts by the time they were taken. Each new index except the OcrTime one begins with the columns of an older, narrower one, so keeping both only costs writes and space. I take the five old ones out of the list, and a step-10 script drops them with IF EXISTS. That way a database that never had some of them still upgrades cleanly, and I use the same script for both the SQLite and the other slot.

A test should open a step-9 database and upgrade it. After that, the five old indexes should be gone and the six new ones present. Running step 10 on a fresh schema should not fail. I still need to check whether any query names the dropped indexes directly.